When a game recorded in a terminal is replayed, it reads the replaying terminal's size rather than the size it had while recording. Resizes made during recording are not reproduced, and resizes of the real terminal during playback reach the game. Any game that places objects by terminal size then drifts from its recording and fails the replay's checks. A replay should present the recorded terminal size and its resizes at the recorded steps, whatever the real terminal does.

Today getTerminalHorizontal() and getTerminalVertical() always report the real TerminalDisplay's columns and rows, or the window's size in cells when there is no terminal. noticeResize() forwards an EventResize to the RESIZE_EVENT handler whenever the size differs from seen_columns and seen_rows. That comparison only counts once seen_columns is above 0, and openTerminal() leaves it at 0. So the first noticeResize() probably just records the size, and a resize that lands before the first frame goes unheard. I will set the seen size in openTerminal() so that such an early change is reported like any other. The replay needs a way to override what the game reads. Replacing the terminal back end would reach too deep, so I will keep a fixed size in DisplayManager that both getters return when it is set, with fixTerminalSize(columns, rows) to set it. While a size is fixed, noticeResize() still updates the seen size but sends no event, because the replay sends its recorded resizes itself. Keeping the seen size current also means that lifting the override does not fire a stale resize.

For edge cases, a zero or negative dimension clears both values together, so checking fixed_columns alone is enough. shutDown() must clear the override as well, so nothing leaks into a later start-up. Replay will fix the size from the recording header at engine start, update it at each recorded RESIZE step, and clear it when stopping. A test should replay a recording in a terminal of a different size and check that objects placed by terminal size still match. It should also check that a recorded resize arrives at the same step, and that a real resize during playback is not delivered to the game.